The keyboard test that walks the loggers grid with Tab depends on the main window being the active window and on the application's focus widget. On a runner where the window cannot be activated, for example headless or with no window manager, the wait for activation or the focus checks can fail even when Tab navigation works. The test should check that Tab moves the current cell through every cell without needing window activation.

Right now the test activates the form and asserts that qWaitForWindowActive succeeds. Before each Tab it asserts that QApplication::focusWidget() is the grid, sends the key to that focus widget, and at the end checks that focus is still on the grid. For the records table in the modal, it pushes -1 into `walked` whenever the table no longer has focus. All of that depends on the platform giving the window active state and real keyboard focus, and a headless or minimal platform may not. The thing being tested is the cell walk, not the window manager's focus handling.

I'll stop activating the window and drop the focusWidget assertions. Keys go straight to `grid` or `records` with QTest::keyClick, and I record row times columnCount plus column in both loops. The check still holds without focus queries: if the widget didn't take the Tab, its current cell would stay put, the index wouldn't equal c, and the EXPECT fails. I'll put that reasoning in the comment. grid->setFocus() can stay because it does no harm. The test still requires that each of the columnCount Tabs lands on the expected index, including the wrap from the last cell of row 0 to the first cell of row 1. The Space toggle after it doesn't change.